Validation lets a model through when a group or component instance carries a material index that doesn't exist in the model, whether it is too large or negative. Such models should be refused with an "unknown material" error, just as faces painted with a bad material already are, so broken files don't reach writers.

The RefusesBrokenModels table already checks that a face whose back material is 1 gets refused with "unknown material". Groups and instances also carry a material index, the last field in their aggregate initialiser, and that index needs the same bounds check. I want validation to treat it like the face material, so it reports the same message rather than a new one. I still need to find where the face check lives in the validator and see whether it can be reused for groups and instances, or whether the per-entity loop needs its own test there. A negative index probably needs explicit handling, since a check written only against the upper bound may not catch it.

The tests should pin down both ends of the range. One case adds a third entity and a group in entity 0 that points at it, painted with material 3. Another adds an instance of entity 0 painted with -2. I keep the entity references plausible so the only fault in each model is the material index. That way the message being matched really comes from the material check and not from some earlier entity-reference error.